The Noise Table window coordinates with the device panel through a bare integer "busy" flag that the caller hands in by reference. Nothing but convention makes every operation respect it, and each owner has to keep it alive and reset it correctly. Whether the EVM is in use should instead be answered by the connection itself, for the panel and the table alike. Separately, during a run the "time left" text only changes when a new cell starts. It should count down while a cell is measuring, as the command line's estimate does.

Today the window takes an `int& busy` next to the link and prompts. The tests read and write that integer directly as `f.busy`. They set it to 1 to show that Start does nothing, capture it during the second cell of a stopped run, and compare it to 0 after every way a run can end. The device panel's tests do the same through `f.data().busy`. So the flag is a shared counter with no owner: the window has to trust that whoever passes it keeps it alive, and a path that forgets to clear it leaves the panel locked.

I want exclusive use of the EVM to belong to the link. An operation takes a lease from it, the lease frees the link when it goes away, and anyone can ask the link whether it is busy. The window's constructor then needs only the link and its prompts, and the "busy outlives the window" caveat disappears. I prefer this to keeping the int and wrapping it in a guard. A guard over a borrowed int still leaves two sources of truth, and every new caller would still need to be handed the same int.

The tests follow that model. Checks of "flag is 0" become checks that the link is not busy. The value captured during the run becomes a bool. The "held flag blocks Start" case holds a lease taken from the fixture's link for the whole test scope, then confirms that no frame goes out, no cells appear, the status stays empty and the link is still busy afterwards. The cases that matter most are the ones where a run ends badly: Stop, closing the window, deleting the window mid-run with the board present or lost, write-back failure, and no EVM connected. Each must end with the link free. I still need to look at whether every one of those paths in the run code drops its lease before it reports.

Types moved into namespaces as part of the same reorganisation. `MUX` now lives under `orv::converter`, `shadeOf` under `characterise_view`, and `ValueLabel` under `controls`. In this test I qualify them where they are used rather than adding more using-directives, so each name says where it comes from. The panel tests use `seams::MessageIcon` the same way.

For the time left, the window currently hears `cellStarted` with a number of seconds, so the text is fixed for the whole cell. I'll have the run hand the window the cell's number, the count of cells and the time left as text, from which it shows "Cell N of M, about … left", and refresh it as progress arrives. The estimate comes from the run's clock, so it drops as time passes within a cell. It must never fall below the minimum the remaining cells need, because a slow cell should not produce "0 s left" while cells are still queued.

The new test pins this down with the fixture's clock. It uses a plan of gains 1 and 2 at 2.5 SPS with 16 results, which gives two cells of 16 + 4 results at 8 s each. During cell 1 the test advances the clock 5 s and records the run-progress text whenever the cell bar changes, keeping only distinct values. The expected sequence is 16 s, then 11 s, then "Cell 2 of 2, about 8 s left". The last value checks that the floor holds at the start of the final cell. The test needs `sweep_plans.h` for `test::sweepPlanOf`.